The simulated devices report a power status the host's power panel cannot read. The battery level sits at byte 4, and byte 0 holds a 0x01 flag that the panel takes as the level. No charge state is reported at all. The simulated keyboard should read as charged, and the others as running on battery.

It should also be possible to set each product's level and charge state from the simulation spec, for example "mouse@receiver:level=15:charging", so the panel can be tried. Separately, the simulated mouse's fire-key memory should be big enough for four sequences of 30 shots.

Today statusBytes builds a 56-byte record, writes 0x01 at byte 0 as a "powered and linked" marker and puts the battery level at byte 4. The host's power panel expects the level in percent at byte 0 and a charge state at byte 1 (0 on battery, 1 charging, 2 charged). So the panel probably shows every simulated device at 1 percent with no charge state. I will have statusBytes take a level and a charge state that defaults to kChargeOnBattery, and write them through the shared kStatusLevel and kStatusCharge offsets rather than raw indices. That way SimDevice::setPower and the spec knobs use the same positions. Bytes 3 and 5, the connection and the phone-on-pad byte, belong to the host and stay 0. The keyboard passes kChargeCharged, and the other images keep their levels on battery.

The mouse's fireKeyCapacity of 1024 cannot hold four 30-shot sequences, which take 2880 event bytes before headers, so I will raise it to 4096. The headset test now reads its level through kStatusLevel. Tests should check the level at byte 0 and the charge state at byte 1 of each image, with the keyboard charged, and check that the mouse's capacity covers four full sequences plus headers.